Master and site passwords read by the command-line tool stay in memory after use. They linger in the strings that carry them, in the intermediate line before code-page conversion, and in standard input's buffer. They should be zeroed once no longer needed, on every exit path, including early failures.

Today ReadSecretLine collects the line into a std::string and returns it. ReadSecret hands it to ToCodePage and drops the original unwiped. Several commands hold the result in a const optional that is destroyed without being cleared. The raw bytes also sit in standard input's buffer, which the C library owns, so nothing here clears it. Wiping by hand before each return would be fragile, because the commands have many early returns. So I am adding a scope guard, SecretWipe, that holds a reference to the optional, skips a nullopt and wipes whatever it holds at scope end. Callers have to drop const so the guard can bind.

For the buffer, I give stdin one of this unit's own through setvbuf. That must happen before the first read, and main has to wipe it when the program ends. This probably relies on std::cin reading through stdio, which deserves a look. In ReadSecretLine I reserve room up front so a growing line is not reallocated, which would leave fragments in freed memory. A test should pin down that the guard zeroes a held value and tolerates nullopt.